The benchmark table reports only wall-clock figures per operation: the median and max milliseconds, plus a target verdict. On a loaded machine or a shared CI runner those numbers swing with whatever else is running, so a slow result cannot tell whether our code got more expensive or the box was just busy. I want each row to also report how much processor time the benchmarking thread itself spent on the operation, as a median over the timed runs, next to the existing columns. The met/missed verdict should keep its current meaning and still judge wall-clock time against the target.

Today `measure` does one untimed warm-up, then `runs` timed calls. It calls `prepare` and `QApplication::processEvents()` before each call, times only `work()` with a `QElapsedTimer`, and collects elapsed milliseconds for iterations after the first. It sorts them and stores the middle element and the last into a `Row`. The report prints name, runs, median, max and target, and the verdict compares `max` and `median` against `Target`. Wall-clock time counts preemption and waiting, so on a contended machine it measures the machine as much as the code.

I'll sample thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and convert it to milliseconds in a small helper. I'm choosing per-thread rather than process CPU time because Qt or other libraries may run helper threads, and those would blur what the measured call costs on this thread. The catch is that work handed off to other threads stays invisible. That is acceptable for a column whose point is cost on a busy machine. The sample is taken right before `t.start()` and right after the elapsed read, so both measurements bracket the same `work()` call, and `prepare` and event processing stay outside both. I only keep samples when `i > 0`, matching the wall-clock handling, and sort them separately so the CPU median is independent of which run had the median wall time. `Row` gains a `cpu_median` field, and both printf formats get one more column placed before the target. The verdict logic stays as it is.

Edge cases: `runs` must be at least 1, or indexing `cpu[cpu.size() / 2]` on an empty vector is undefined, which is the same assumption `ms` already makes. CPU time can also exceed wall time slightly from clock granularity. A check should confirm that the header and row formats have matching column counts, and that CPU medians stay roughly stable while unrelated load runs alongside.